The DPI check program only looks at the main dialog. The check window, the second native dialog that opens for reviewing rows, is never tested at the system DPI or after a DPI change. Clipped or misplaced labels there would go unnoticed. Its labels are also filled in at run time and can wrap onto several lines, which a single-line measurement of the template caption would not catch. The check window should get the same checks as the main dialog, and it should print its client size so the prefix-comparison script can compare it across DPIs.

Today every check in this program walks `kDialogItems` and reads `kDialogWindow`. `CheckLayout` compares the font height with `kDialogWindow.fontPointSize`. It takes the expected client size from `dpi::UnitsAt(dpi).Window()` and prints "dpi D: client W x H". `CheckCaptions` measures each template caption with `GetTextExtentPoint32W` on one line. `main` creates the main dialog, checks it at `dpi::WindowDpi`, and then calls `ChangeDpi` and checks again for each DPI argument. The check window is never opened, so its layout, fonts and labels get no coverage.

The DPI helper already has to become template-aware for the check window to scale at all. `CreateDialogFont` and `UnitsAt` take a `DialogWindow`. `ClientAt` gives a template's client size. `DialogDpi` is built from a window and its items. `dialog_styles.h` now holds both templates as `kMainTemplate` and `kReviewTemplate`. So the test can stop naming the main dialog's globals and read a `NativeTemplate` instead. It includes `dialog_styles.h` in place of `dialog_template.h`.

One option is to thread the template through as a parameter to `CheckAt`, `CheckLayout`, `CheckCaptions` and `CheckNoOverlap`, and on to their helpers. I'd rather keep one file-level pointer, `layout`, and set it before each pass. This is a small single-threaded test program, and the pointer keeps the signatures untouched. The same pointer picks the message prefix. A helper `At(dpi)` yields "dpi D: " for the main template and "dpi D: check window " for the review one. Every failure then says which window it is about, and the printed line becomes "dpi D: check window client W x H". `tests/win32/dpi_test.sh` can compare that line between prefixes, though it probably needs a look to make sure it picks up the new line too.

Labels need real handling. A label's text is set by the program, not by the template, so checking the template caption would test the wrong string. For `ItemKind::Label` I read the text with `platform::GetWindowText` and measure it with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, starting from a rect as wide as the caption room. Every other kind keeps its template caption and is measured with `DT_SINGLELINE`. `DT_NOPREFIX` keeps measurement consistent with the old extent call, which also treated "&" literally. If a single word is wider than the room, `DT_CALCRECT` widens the rect, so the `right <= room` test still catches it. Wrapped lines must fit within the control's height. Edits and empty texts stay skipped.

To make the labels as long as they get, `main` first opens the review with `platform::ShowRowsReview(dialog, RowsReviewKind::Grade)` and fetches it with `ReviewDialog()`. It then types "1X2" into `rows::review_id::kTyped`, which should bring up the longest refusal under the typing line. The DPI loop then starts at index zero, where index zero means the system DPI with the client-size check enabled. For each later argument it calls `ChangeDpi` on each window and checks it with the client check off, as before, because Wine keeps the frame at its own DPI. If the review is not created, that is reported as its own failure and the per-DPI checks are skipped. `WM_CLOSE` still goes to the main dialog at the end.

A run should show that each check window item sits at its template position in dialog units. The font height should follow `fontPointSize` of `kReviewTemplate`. No label should need more room than its control at any DPI. No two review controls should paint over each other. At the system DPI the client area should equal `ClientAt` for the review template.